Opening a skin from a ZIP archive should work for any path the rest of the program can open, including names with non-ASCII characters on systems whose C library does not take UTF-8 paths. A path that is not a regular file, such as a named pipe, must still be refused rather than leaving the reader waiting for ever. The command-line tool should also decide between archive and folder the way the editor does: by whether the path is a folder, not by its ".zip" extension. An archive with another extension, or a folder named like a zip, should then open correctly.

Right now the Archive constructor asks base::IsRegularFile whether the path is a regular file and, if so, hands the path string to unzOpen64. That uses minizip's default file functions, which open the name through the C runtime's narrow file API. The regular-file test and the actual open are two separate steps on the same name. Entry names that are not flagged UTF-8 are decoded from code page 437 with DecodeAnsi, which lives in skin/code_page.h.

The cause of the trouble is the default I/O layer. On a system where narrow paths go through an ANSI code page rather than UTF-8, a UTF-8 path with non-ASCII characters probably never reaches the right file. The project already has base::InputFile, which opens only regular files and takes UTF-8 paths everywhere. Reading the archive through it covers both requirements in one place, and the separate regular-file check goes away.

So I am giving unzOpen2_64 a zlib_filefunc64_def whose callbacks work on an ArchiveFile. That is a small struct holding the InputFile, a current position and a failed flag, passed as the opaque pointer. The callbacks behave as follows. The open callback ignores the name and returns the opaque pointer. Read uses InputFile::ReadAt at the tracked position, advances the position and sets the flag on a negative result. Tell returns the position. Write returns 0, because the archive is only read. Close does nothing, because the InputFile owns the handle. The error callback reports the flag. Seek handles SET, CUR and END. For END it adds the offset to the file size. Negative CUR and END offsets arrive as unsigned values and wrap back correctly, which matters because minizip searches backwards from the end for the central directory. An unknown origin returns -1.

I considered a platform-specific minizip I/O module or converting the path myself. Either would repeat logic that base::InputFile already carries, and would not refuse pipes by itself. Ownership is the subtle part. The ArchiveFile sits in a unique_ptr so its address stays fixed for minizip. It is declared before file_, so the unzFile is closed before the stream it reads from is destroyed. If InputFile::Open fails, the constructor returns with file_ still null, which the rest of the class already treats as an unopened archive.

Alongside this, the code-page and folder-path helpers move to base. This file calls base::DecodeAnsi and base::FolderWithSeparator, and other callers switch too. I am also adding OpensAsArchive. It is true when the path is non-empty, does not end in a path separator and is not a folder. The command-line convert path uses it instead of its own extension check, so a zip with any extension opens as an archive, and a folder named like a zip opens as a folder. A missing path counts as an archive, so the archive loader is the one that reports the failure.

Tests should pin several things down. An archive at a path with non-ASCII characters must list and load. A named pipe must be rejected promptly. Archives must still read their central directory, which exercises the end-relative seek. OpensAsArchive must give the right answer for an empty path, a trailing separator, an existing folder, a ".zip" folder, and a file with no zip extension.